When a report is handed to a CUPS queue and not printed right away, the operator learns only that it waits. If the job is later cancelled or aborted in the queue, or the server forgets it (for example after its spool is cleared), nobody is told and the kept PDF may never be mentioned again. The operator should be told what became of such a job. A job number that the server reuses must not be taken for the old job.

Right now the spooler header knows one queue-side fault, Waiting: a job that was handed to a stopped queue or held by it. JobStatus carries only the state and whether the queue is stopped. A later look can see a job cancelled, aborted, or unknown to the server, but no fault exists to report that. I am adding two faults. Ended covers a job that was cancelled or aborted without printing. Forgotten covers a job the queue no longer knows, so whether it printed is unknown. The notice text then differs. An ended job's PDF is the report itself. A forgotten one may have printed, so its PDF is called a copy, the same as for Waiting.

There is a trap. CUPS job numbers start again from 1 when the spool is cleared, so matching on the number alone could mistake a new job for the one we follow. A follow-up could then report the wrong outcome or drop a copy. So JobStatus gets a `created` timestamp in seconds. It is 0 when the server does not say. The CUPS backend fills it from the job's creation_time, and the comment on Status explains why. The default Status still returns Completed, and `created` stays 0. The follow-up code and the notice wording in other files need matching updates. Tests should fix the notice text for both new faults in every language. They should use a fake queue whose creation times they set, to show that a reused number with a different time counts as Forgotten.